When the program is told to quit by a signal (logout, shutdown, Ctrl+C), it first waits for any save or export under way, which can take minutes, before writing unsaved changes to the recovery copy. A second signal during that wait ends the program at once, and the changes are lost. The recovery copy should be on disk before that wait starts, whether or not a question dialog is open.

Right now `quitWithoutAsking` calls `terminate` first and only then `writeRecoveryBeforeQuit`. `terminate` runs the application's finishWork (window geometry, transport stop, batch cancel, waiting for the pools) before it leaves the event loop. So the recovery copy is written only after the work under way finishes. A save or export adds nothing the copy needs, because the copy is taken from the project as it stands. The fix is to write the copy first. There is also a second path: when a dialog is open, the signal handler in the application calls finishWork itself, then writes the copy, then calls `_exit`. That path has the same wrong order.

I'll move that path into the delegate as `quitOnSignal(questionWaits)` so both orders sit in one place and can be tested. That means splitting the hooks. `finishWork` and `endNow` become delegate members set by the application, and `terminate` keeps its job of finishing the work and then leaving the loop. The `terminating_` guard must cover both branches. The test should run both cases and record the order of the calls: it expects "copy, terminate" when no question waits, and "copy, finish" then "copy, end" when one does. It should also check that no alert appears and that the recovery copy matches the session.